The map simulation reads controller buttons through a `pad::` set of bit constants, while the rest of the project is moving to a single `joypad::` naming (kPadA, kPadLeft, and so on). The map step, input handling, zone exits and their tests should all use that shared naming so there is one source of controller bits. Behaviour must stay exactly the same.

In MapSim::step, a level is activated when the pressed byte has A or Start set, tested through pad::kA | pad::kStart. In step_room, holding Left gives up the bell in the first bell room when the room state is 4 to 6, and in the last bell room when it is exactly 5, where it also sets the counter to 20. Sibling code reads the same bits through pad:: names: the direction priority table, the hub look-around with B, the hub music confirm, and the zone exit checks. I am moving every one of these to the joypad:: names (kPadA, kPadStart, kPadLeft, kPadB, kPadDirections and the rest) rather than keeping a pad alias beside them, so that no file keeps a second spelling that could drift. The switch assumes each joypad:: constant has the same bit value as the pad:: one it replaces, which I still need to check before trusting it.

This is a pure rename, so the conditions and bounds do not change at all. I am also running the formatter over the files I touch, which realigns comments and splits a few long lines. The tests for zone exits, hub doors and level activation need the same renaming. Since they already cover A versus Start and the exact-direction exits, passing them unchanged, apart from the names, is the check I want.